Compound files, the container behind old Office documents, installer packages and similar formats, are scanned only as opaque blobs. The archive handling does not recognise them, so the streams inside, which may hold macros, embedded files or nested archives, are never scanned as members. I want a compound file, whether on disk, inside another archive or in memory, treated like an archive. Each stream should be scanned as a member under its name and recursed into when it is itself an archive. Depth, size and budget limits should apply as for any other member.

Today both `sniff` overloads and `MemberScan::list` go straight to libarchive. `sniff` opens a reader and takes the first header's format, and `list` walks the entries that reader hands out. libarchive does not list a compound file's streams as members, so such a file is never seen as holding anything. The compound file reader is declared in compound_file.h: `LooksLikeCompoundFile`, `OpenCompoundFile`, `streams()` and `openStream()`. What is missing is wiring it in at the three points where archive detection and listing happen.

For detection I check the magic before asking libarchive. For a `ByteSource` I read `kCompoundFileMagic.size()` bytes, retrying on `Pending` and stopping on anything other than `Data`, then pass what I have to `LooksLikeCompoundFile`. That read leaves the source somewhere unknown. So `sniff` must `seek(0)` before libarchive gets the source, and it answers `NotArchive` if the seek fails. The in-memory `sniff` simply tests the buffer it already has. In `list` the check only happens when `rawOnly` is false, because raw-only listing should stay with libarchive. Either way `list` now seeks back to the start. A source that cannot seek back ends the listing quietly with true, or with false when it starts as a compound file, which is a behaviour change worth keeping in mind for non-seekable sources.

The bigger question is how a stream's bytes pass through the existing member machinery. `member()` currently builds its own `MemberData` from the libarchive reader, and that class is where the limits live. I could write a parallel class for streams. But then spooling, nesting, the depth check and the budget accounting would all have to be duplicated. Instead I give `MemberData` a second constructor that wraps a stream `ByteSource`, and I move the limit checks into a private `counted(n, compressed)` that both read paths call. For libarchive members, `compressed` stays the filter bytes consumed since the start, at least 1. For streams I pass the running byte total, so the expansion ratio stays at 1 and never trips, since a stream is stored as-is. Its bytes still count through the rest of `counted`, which probably charges the enclosing archives' budgets. `member()` then takes a `MemberData&` that its caller builds, plus an `archive*` that may be null. The `compressedAsAWhole(a)` test in the failure path has to be guarded against null.

`listStreams` opens the compound file and reports a failure to open as a problem on the file's own chain. It then goes through the streams in the order `streams()` gives. Each stream's name is added to the chain, a stream that fails to open is reported and skipped, and `member` is called on the rest. Because each stream is opened separately, a read failure in one does not poison the others. So `fatal` is collected but does not stop the loop. Only a stop request or `level.ended()` does.

Edge cases: a source shorter than the magic just fails the comparison. A file with the magic but a broken structure is still claimed as an archive by `sniff`, and `list` then reports the open error rather than falling back to libarchive. That seems right, since libarchive would not list it anyway. A compound file nested inside a zip gets here through the same `list` recursion, presumably via the spooled member source, which has to support `seek(0)`. That needs a check.

Tests should pin down several things. A compound file containing a known target should be found with the stream name in the member chain. A stream that is itself a zip should be recursed into. A corrupt compound file should produce a problem and not a crash. A compound file inside a zip, and an in-memory buffer, should both be detected. Limits should still end an oversized stream by the byte budget and not by the expansion ratio. Ordinary archives should list exactly as before.